The stored spectrum snapshot does not always match the live analyser curve. It reads the averaged spectrum differently from the live display, so a tone whose frequency falls between bins can be stored at a different level than the live curve shows. Display positions above Nyquist can also pick up content at rates where 20 kHz lies past Nyquist, for example 32 kHz. A snapshot should show exactly what the live curve showed, still 6 dB higher as before. Anything above Nyquist should be stored at the floor. Tests should pin both behaviours down.

Today `SnapshotCurve::createPoints` takes the recorder's 20 Hz and 20 kHz bins from `getBinRange`. For each of the display positions it computes one rounded bin from `20 * 1000^p - 20` over the 19980 Hz span and reads the mean there, treating indices past the vector as silence. The live analyser goes through the shared spectrum mapping instead, so the two curves can disagree. The mean holds the whole frame, mirrored upper half included, so "past the data" only starts at fftSize. At a low rate the 20 kHz bin lands beyond Nyquist, and those positions read the mirror image instead of silence.

I want the snapshot to use the same mapping as the analyser. Each position maps to a span of bins, split halfway between neighbouring points, and shows the loudest bin in that span. This comes from the shared `mapPointsToBins` and `getSpanPeak`, with the top bound set to fftSize / 2. A private copy of the span logic in this class would drift again. The shared code also takes fractional bin positions, so `getBinRange` moves over to the shared `BinRange` type whose fields are `minBin` and `maxBin`. Its rounding formula stays as it is.

In this test file the parameterised bin-range test has to read `minBin` and `maxBin` instead of `start` and `end`. The full-scale sine test derives a bin the way the old per-position mapping did. I will hard-code the 48 kHz end bins, 7 and 6827, with a comment, so the test does not depend on the return type of `getBinRange`. The recorder tone helper in the component tests gets the same constants.

The first new test covers the between-bins case. It uses a half-scale sine 0.4 bins above bin 1234, about 3616.4 Hz at 48 kHz, added to the averager for three frames. I then take the stored peak in dB (y is thousandths of 120 dB below 0 dB). I also take the live curve's peak from `createLiveCurve` with no tilt and a 120 dB range, reading the path's y values. The live peak should sit near -6.02 dB, allowing 1.5 dB for the window's worst-case 1.42 dB loss between bins. The stored peak should sit 6.02 dB above the live one, within 0.2 dB. That tight tolerance is the real check: both curves must pick the same bin and weigh it consistently.

The second test covers Nyquist. A flat mean of fftSize * 0.25 over the whole frame, mirrored half included, is stored at 0 dB wherever it is read. At 32 kHz, Nyquist is 16 kHz. I recover each point's frequency from x as 20 * 1000^(x / 1000). Every point at or below Nyquist must be y 0, and every point above it must be 1000, the floor. A 0.1% margin on the comparison covers the point nearest 16 kHz, whose span edge rounds onto the Nyquist bin. The array must also be non-empty, or the loop would pass trivially.

Other edge cases need care. When the rate is absurdly low, the shared bin range now clamps at 1 << 28 instead of the Nyquist bin, so interpolation cannot overflow. The Nyquist limit comes from the `highestBin` argument instead. `peakAt` must also clip each span to the mean's size, because a caller may pass a shorter mean. The existing test that keeps only the ends when there is no sample rate should keep passing, and I will rerun it to be sure.